The printer emulator's scripted faults can only refuse a command, run it and answer, or run it and then lose power. Tests also need a command that runs and then leaves the printer out of paper, and a power cut that hits as the command arrives, before anything runs. Both should be scriptable from the control tool.

Today the script mode enum in the control header has three values: EMU_SCRIPT_REFUSE, EMU_SCRIPT_EXECUTE and EMU_SCRIPT_POWER_LOSS. Emu_ScriptResultAfter rejects any mode above EMU_SCRIPT_POWER_LOSS. Printer::run compares script.mode with the bare literals 0 and 2. The command-line tool accepts only "execute" or "power-loss" as the last word. None of this can express "printed, then paper out", and none of it can express "the power failed before the command ran". That second case is the one that matters for recovery logic, because there the command must not have been executed.

I will add two values after POWER_LOSS, PAPER_OUT = 3 and POWER_CUT_BEFORE = 4, so the existing numbers stay stable. The bound check then moves to the new last value. In run, the power-cut case needs its own branch ahead of the refuse branch. It sets power_on false, returns kPrinterOff and leaves the command unanswered. Paper-out runs the command and then sets the paper fault, and printing is refused until Emu_SetPaper(0). I will also replace the literals with the enum names. In the tool, a lookup map is easier to extend than a chained ternary, and the help text must list the new words. Tests should pin down three things: a power cut before leaves the document state unchanged and keeps answering -6 until power is restored, paper-out prints and then refuses, and a mode above 4 is rejected.